The `karnwick odds` command gives the exact odds for one match-up, but it stops at who wins and how long the battle runs. It never says how many hit points each side has left when the battle ends, in the text output or the JSON. There is also no CSV form, so one pair cannot go straight next to the rows of `matrix --csv`. A name made of NUL bytes prints raw instead of as the blanks the arena shows. The outcome labels and columns are written out separately in each command and can drift apart. The odds command should report end hit points in text and JSON, take `--csv`, and share outcome wording and columns with the other commands.

Today the odds command computes BattleOdds and writes it one of two ways. writeJson builds a fixed QJsonObject by hand: one, two, oneWins, twoWins, bothFell, turnCap, error, meanTurns, turns. writeText prints five labelled chance rows, then the mean and median turns, then the histogram. Each outcome label is a literal in the function, such as "Ended by the 667-turn cap". The run command's summary, sweep's CSV and matrix's CSV each have their own copies of those labels and column lists. Each also has its own formatted/shortest helpers. Nothing holds them in step, and none of the odds output says where the hit points end.

The hit-point distribution comes from a separate hitPointsLeft(fighters). I only call it where it is used. The text and JSON paths get it; the CSV path does not. The CSV row has to match `matrix --csv` exactly, and matrix has no hit-point columns, so the CSV stays a header plus one row built from cli::outcomeCsvHeader and cli::outcomeCsvCells. Sharing those helpers is what guarantees the match. Writing one more column list here would just add another copy to drift.

For the text, I loop over kOutcomeColumns and skip entries that are not chances, so the rows come from the same table the run summary now reads. oneWins and twoWins get the shown name appended. Names go through cli::shownInBox, as in the run summary, so a NUL name reads as blanks. One thing I have to keep in mind: the row order now follows the table, not the old hand order. After the histogram I add a short hit-points table with mean, median, lowest and highest for each side. The median is the first hit-point value at which the running chance reaches one half. Lowest and highest are the first and last entries, which assumes the list comes sorted ascending by hit points; I should confirm that in hitPointsLeft.

Edge cases. If either side's list is empty, summaryOf would read front() of an empty vector. So writeHitPointsLeft checks first and prints a single line saying the battle stops before turn 1. Rounding could leave the running sum just under 0.5 and no median set. In that case summary.median keeps its initial value, which is the lowest hit points. That is a little odd, but it stays in range. In JSON, each side becomes an array of [hitPoints, chance] pairs under "hpLeft", with "one" and "two" keys; an empty side gives an empty array. The outcome keys now come from cli::addOutcomeJson, and the line is written through cli::jsonLine. I need to check that those produce the same keys as before, including any null handling for non-finite values that matrix used to do locally.

Giving `--csv` and `--json` together is a user error, so it throws CommandError ("--csv and --json exclude each other") before any computing. The local formatted helper gives way to cli::formatted. The shared header also has to offer shownInBox, paddedText and the outcome-output helpers. The sweep and matrix files lose their duplicated helpers and progress classes to shared code. The run summary switches to outcomeColumn labels.

Tests should pin down several things. The `--csv` output must equal the header and the matching row of `matrix --csv` for the same pair. The JSON must keep every earlier key and gain hpLeft, with chances per side that add up to the decisive share. The text labels must match the run summary's. The hit-point table must handle the empty case. And the mutual-exclusion error must show up when both flags are given.